The main window's "Abrir Quiniela Base" and "Guardar Quiniela Base" menu entries are dead today, so a player cannot save the whole base set-up to a file and load it back later. Both entries should work. After a save or a load, the caption and the file box should show which file is in use. Switching the base source should leave the round's boxes alone, the result boxes most of all. When one control takes another's place, as when DETENER and CALCULAR swap, the window should not grow wider and be pushed off the screen.

Right now the Archivo menu builds menuAbrirQuinielaBase and menuGuardarQuinielaBase disabled and connects them to nothing. The header has no slot for saving or loading a base file. MostrarBaseReiniciada takes no argument, so a reset and a switch of the base source redraw the same things, and that wipes the round's boxes on a switch. I'll declare GuardarBase and CargarBase, each taking the dialog title, since the menu passes titles like "Guardar Quiniela Base en XML" and other places may reuse them with their own titles. MostrarFicheroBase(ruta) will update the caption and file box after either one. I'll also split the file boxes out into a MostrarFicheros helper and declare VerAnalisisSignos next to its confirmation.

For MostrarBaseReiniciada I'll add a bool ronda that defaults to true. Existing reset callers keep their behaviour, and the source switch passes false so the result boxes are left as they are. A separate function would repeat most of the same body.

The window growing comes from how Qt works. A layout grows the window as soon as a newly shown widget needs room, and the window never shrinks back by itself. If I show the incoming control before hiding the outgoing one, both sit side by side for a moment and the width sticks. Fixing each place one at a time would be easy to get wrong later, so I'll add a free function, CambiarVisibles, that takes (widget, visible) pairs, hides every widget going out, and only then shows the ones coming in. The swap sites, such as DETENER and CALCULAR around an import, should go through it.

Tests should check that a failed import shows its warning first and then the empty base, with DETENER hidden and CALCULAR visible while the warning is up. They should also check that a round-trip save and load restores the base and shows the file name.